Several suites that test the exported API each carry their own copy of one probe. Each loop looks up every function a header declares, calls it with handles it must refuse (null, invented memory, freed or closed objects) and zeroed scratch memory as the other arguments, checks the answer, and confirms the scratch memory is untouched. The copies have already drifted in scratch size, argument count and how they handle double results. I want one shared way to run this probe, so each suite states only its handles and what it expects back.

Right now this test builds its own 2048-word zeroed scratch vector. It casts each dlsym result to a probe that takes an HOBJ and five intptr_t arguments, or to a double-returning variant, calls it with each of four handles, checks the result, and after each function asserts that scratch[0] is still zero. The other suites do the same thing with small differences. The Mtr copy passes only four extra arguments, the Rst copy uses 4096 words, and only some of them handle double results. Fixing or tightening the probe means editing every copy.

I'll put a static CallWithHandles in LoadedLibraryTest, next to the existing lookup by name. It takes the declared functions, a vector of intptr_t handles, and a check callback. It owns a 4096-word scratch buffer and calls every function with six intptr_t arguments. For a "double" result it goes through a double-returning cast, and it reports both kinds of result in one small Answer struct with value and real fields. The scratch[0] assertion stays inside the helper, so no suite can lose it. I'm keeping per-suite expectations in a callback rather than passing in a table of result-type rules, because the rules really do differ. This suite wants 0.0 from doubles, treats mapDrawParameters as a full-width zero, and wants an empty string from "const char*". Mtr wants -111111.0 from doubles and skips "void".

Here the HOBJ handle array has to become the helper's intptr_t list, and the first argument now travels as intptr_t rather than HOBJ. That should be fine for a handle passed in an integer register, but I should confirm it compiles for HOBJ. The mapDrawParameters check has to come before the "const char*" check in the callback so it keeps its full-width zero comparison. The test must still call Free(orphan) after probing. The existing test covers the behaviour, and it should pass unchanged with the same expectations.